The homework-stick tests answer dialogs by registering a "when the next modal of this type appears, do this" handler and then moving on. Nothing ties that handler to the code that should trigger it, so an expectation that never fires can linger into later steps or tests, and a dialog that never opened goes unnoticed. The modal-answering helper now gives back an object whose lifetime scopes the handler, and this test file still drops it at every call site. Each expected dialog's handler should stay armed for exactly the step that opens that dialog.

Today every dialog in this file is handled by a bare call to lx::test::OnModal with a lambda: the insert-disk forms get their OpenButton clicked, the homework report reads its labels and opens the text report, which in turn reads lbResults and clicks btOK. The calls return nothing, so their effect is registered somewhere global and outlives the statement that set it up. If the action that should open the dialog takes another path, for instance when a message box is shown first, the handler is left waiting and may answer a dialog from a later step.

OnModal now returns an lx::test::ModalGuard instead. Going by the helpers in the sibling tests, which are marked [[nodiscard]] and return that guard, and by the calls to Wait() on it, the guard probably owns the registration: it stays armed while the object lives and can be asked whether its dialog came. That means discarding the return value is no longer harmless. A temporary would probably disarm the handler before the dialog even opens. So every call site here has to keep the guard in a named local that lives across the call that opens the dialog.

Most sites are simple: bind the guard just before MakeHomeworkStick, ViewHomeworkStickResults or the report call, and let it die at the end of the test. The names have to differ where two guards share a scope. In ReadingAStickWithoutFolderOrRecordSaysSoAndCreatesNothing both insert-disk handlers sit in one test body, so they need distinct names such as onInsertDisk2Form3 and onInsertDisk2Form4. Numbering them across the file keeps each name unique and easy to search.

The helper that writes the stick is the awkward one. It only expects the drive dialog when expectDriveDialog is set, so the guard cannot be a plain local inside the if, because it would end before btMakeDiskClick runs. It also cannot be made unconditionally, since an armed handler for a dialog that is not supposed to appear is exactly the thing the guard is meant to catch. A std::optional declared before the branch and emplaced inside it keeps the guard alive through btMakeDiskClick only when the dialog is expected. That needs <optional> included.

The nested report handler needs a moment's thought. The guard for the text report is made inside the verslag lambda, so it lives only while that lambda runs. That is enough if the text report opens synchronously from within that handler, which is probably how the rest of the lambda drives it. It still needs a look that the button press opening it sits inside the same lambda and is not deferred past its return. The sibling round-trip test already nests its guards the same way.

What the tests should pin down is unchanged in substance. The drive dialog is answered when it is expected and not otherwise, and each report dialog actually shows and gets closed. The shown lines, progress and norm texts are captured as before. The boxes assertions in the refusal and missing-stick tests still read the same messages. The difference is that a handler no longer survives past the step it belongs to.